The GIF writer's source, its header, the GIF reader's header and the reader and writer test files no longer match the project's agreed formatting. Many lines run past the column limit, and the test files do not put their own header first in the include list. This makes diffs noisy and side-by-side review awkward, and any automatic format check flags these files. Please bring them into line with the current formatting rules. Nothing the writer emits, no error message, and no test expectation may change. This is a layout-only cleanup.

The writer file compiles and behaves correctly, but several statements and signatures are longer than the column limit the formatter now uses. Examples are the single-line range check in CheckedWord, the WriteGIFGraphicToStream and WriteGIFGraphic signatures, the padded header built in WriteApplicationExtension, and the packed-byte expression in WriteLogicalScreenDescriptor. Others are the size comparison after writing the colour table, the loop over words in WriteDIB, the ternary in WriteImage, and the call to WriteCommentAndControl in WritePlainText. The matching declarations in the writer header and the HandleAppExtension declaration in the reader header are too long as well. In the two test files, the header under test sits among the other project includes instead of coming first.

The cause is plain: the formatting rules are stricter than what this code was laid out to. I won't wrap things by hand in my own style. I'll let the formatter decide, so the result is stable and a later formatting run leaves it alone. That means taking its choices even where they look a little odd. WriteTranslatedRows keeps three parameters on its first continuation line and the rest on the next, and WriteGraphicControlExtension packs the last two parameters together. Hand-tuning those would only be undone.

Almost everything here is whitespace, but a few spots deserve a careful look. The packed byte in WriteLogicalScreenDescriptor is a ternary around a chain of shifts and ORs. Splitting it across lines must not add or move parentheses, so the same flag, resolution and table-size bits are produced. The CheckedWord throw moves to its own line under the if without braces, and it must stay the only statement the condition guards. The same goes for the throw after the colour-table write comparison, and for the CheckedWord call in the WriteDIB loop.

The riskiest spot is in the reader tests. The ImageMagick argument strings are built from adjacent string literals. The formatter fixes their continuation indent, and in one case it breaks a literal so that the escaped closing parenthesis and its trailing space become their own piece. Adjacent literals concatenate, so the command text must come out identical: the space before the parenthesis stays on the earlier piece and the space after it on the new piece. I'll reread that one closely, because a lost space would change the shell command without any compiler warning. The other test edits are safe but still need a glance. These are the chained Builder calls in OneImage, the ExpectSameAsOracles call, the Lookup expectation, the SetNextPixel shifts in MakeDIB, and the refusal message for the loop-control case. The message text must stay exactly "A Application Extension block cannot be encoded under GIF 87a".

Moving each test's own header to the top, followed by a blank line, is the usual way to prove that header includes everything it needs. If the writer or reader header had been leaning on something pulled in earlier, the test would now fail to compile. That is worth knowing, but I don't expect it. Other files in the project probably have the same long lines. They can be handled the same way, but they aren't needed for this cleanup.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that everything builds and the existing reader and writer tests pass unchanged. That includes the byte-level comparisons against giflib and ImageMagick, which would catch any change in the emitted bits. A format check over these files should then report nothing to change.